When a project file is saved and its backup cannot be made (for example, a folder already sits where the backup file should go), the save asks whether to go on without a backup. While that question is open, the save keeps the project file locked. A second window saving the same file waits on that lock for as long as the question stays open, and it can wait forever. Nothing of the file should be held while the user decides. If the user then answers Yes and another save changed the file in the meantime, the save must notice this, refuse to write over it, and leave the project marked as modified.

Today the writer builds a `CProjectBackup` from the path and the `CReplacementFile`, checks `IsReady()`, writes, commits, and then calls `Complete()`. As I read it, the backup copy is made while the replacement file is open and, for a file that was loaded, holding its lock. When the copy fails, the writer asks the question at that point. The lock therefore stays taken the whole time the dialog is up. Any other save of the same file blocks in `flock`, including one from another window in the same process, because it opens its own descriptor and so takes the lock separately.

The cleaner fix is to let the replacement file make the backup itself, as one step of `Commit`. The constructor takes a `TBackupName` callback, and the writer passes `BackupFileName`. When the file exists, `Start` records the backup name. Unless a step has already failed, `Commit` first refuses a folder in the backup's place with `EFileStep::Backup` and `EISDIR`. It then copies the old file in `KeepBackup`, just before the rename, under the lock it already holds. If that step fails, the commit fails and the save ends, which releases the lock. Only after that does the writer ask. On a Yes, the writer saves again without a backup, against the stamp that was loaded.

I could instead keep `CProjectBackup` and only drop the lock around the question. That would mean retaking the lock and re-checking the file by hand afterwards. Ending the save and starting a fresh one reuses the existing check against the loaded stamp. With that check, a file written by someone else in between shows up as `Changed` rather than being overwritten.

There are edge cases to handle. The folder check comes before the in-place path in `Commit`, so a hard-linked file is refused the same way. A file that does not exist yet gets no backup name, so the first save of a new project is unaffected. `KeepBackup` reuses the lock's descriptor when there is one, and otherwise opens the file. The old backup class and the writer's calls to it probably go away. That still needs a look across the project, along with the existing backup tests, such as the one where a failed backup is answered Yes and the save writes over the old file. The pid-namespace test has to build the replacement file with `BackupFileName` and drop the separate `Complete()`. It should still find "new" in the file and "previous" in `site.bak`.

The new test puts a folder with content at `site.bak` so the backup fails. Inside the dialog hook, it first tries `flock` with `LOCK_EX | LOCK_NB` on the project file. If the lock is free, it runs a second `WriteWebSite` with a different title and a Yes answer. The test then pins five things: the lock was free while the question was open, the other save succeeded, the first save returns false with `known.Changed` set, the file holds "WEBSITE_TITLE = Other window", and `m_Project.m_Modified` stays true. If the lock is not free, the hook returns without saving, so a regression fails the test instead of hanging it.